The command-line tool's radio verbs (read, write, clear) print their user-facing text in English no matter which translation is loaded. This covers the progress bar captions ("Reading", "Writing", "Clearing"), the "Cancelled." line, the backup hints after a failed read, and the write-time messages about file read errors and the MMSI change. The GUI is translatable, and the CLI should be too: these texts should go through Qt's translation system so a loaded translator changes them. Column alignment of the progress bars must not break when a caption is translated.

Today the radio verbs build their messages with QStringLiteral or plain C string literals. Transfer takes a const char* caption, and ProgressBar stores that pointer and pads it with "%-8s" in its fprintf. The "Cancelled." line goes straight to fprintf. None of this passes through tr(), so an installed QTranslator cannot reach it. That is the whole cause: the strings were never marked for translation.

Other CLI files in this effort declare a small per-file context struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I'll do the same here with CliRadioTexts, so lupdate gets a clear context and I don't have to make anything a QObject. Every prompt title and message then becomes CliRadioTexts::tr(...). For the MMSI refusal I turn the appended sentence into "%1 Nothing was written; ..." with the warning passed as an argument. A translator can then reorder the sentence around the warning instead of being handed a fixed suffix. The "Program to Radio" and "Read from Radio" titles get translated too, and the kWriting constant goes away because it can't hold a tr() result at compile time.

The progress bar is where the real care is needed. Its caption is now a QString, and printf's "%-8s" counts bytes, not characters. An accented translation encoded in UTF-8 would therefore come out short and shift the bar. So I pad in Qt with leftJustified(8), which counts characters, then convert with toLocal8Bit, and keep the QByteArray as a member. Keeping it as a member matters because storing a pointer into a temporary would dangle. leftJustified without truncation leaves longer captions whole, which matches what "%-8s" did before. The comment should say the eight columns exist so read and write bars line up. Transfer's two overloads change to take const QString&. Callers pass tr("Reading"), tr("Writing") and tr("Clearing"), with the lambdas pulled into locals where the call would otherwise get unwieldy.

The write verb currently prints each difference and the count itself, duplicating what diff does. Diff's output is being moved into a shared PrintDifferences that uses the translatable difference text and count words. So here I call PrintDifferences(call.io, changes, false) instead of keeping a second, untranslated copy. That means PrintDifferences has to be declared in a shared header, probably verbs.h, which needs a look. The function keeps the Latin-1 output that the old loop used.

Other things to keep in mind. The "Cancelled." text now goes through "%s\n" with qPrintable, so a translation containing a percent sign can't be read as a format directive. Backups and the model name still go in through arg(), so paths with odd characters behave as before. The other CLI files (file output, outcome reporting, ports/doctor) get the same treatment in parallel. The ports table headers stay in English on purpose, because scripts parse them.

A test should load a QTranslator that answers a few known sources and check that they come out translated. Diff's output fits this well, since "%1 differences" and the per-line difference format now run through tr in the shared printer, and this also exercises the write path's listing. It is also worth pinning down that the untranslated output is byte-for-byte unchanged, especially the difference lines and the count. The progress bar only draws on a tty, so its padding is hard to test end-to-end.